When an equilibrium-point table's relative volatility, drawn as a straight line between two points and extended past the table, falls to zero or below, the column calculation should not go on with a volatility no real mixture has. It should stop with an input data error and set `InputError`, as other bad tables do. Separately, when vapour jumps past both the feed and the top on one tray, the result column for that tray should show the top tray, not zeros.

`EquilibriumModel::RelativeVolatility` refuses a table only when there is no usable table, meaning `kind_` is below 2 or above `kMaxEqPoints`. Otherwise it returns whatever `InterpolatedVolatility(x)` gives. Near the ends of the table that value is an extrapolation of the line through two point ALFAs, and nothing keeps it positive. A point such as (0.2337, 0) has ALFA 0. The line from it to (0.2608, 0.558), whose ALFA is 3.578, reaches about -30.8 at a bottoms composition of 0.000235. Even points with positive ALFAs can extrapolate below zero, such as 1 and 4 at x 0.1 and 0.3. So rejecting ALFA 0 when the table is entered would not cover this. Clamping to a small positive value or to the nearest point's ALFA would invent equilibrium data. I would rather stop where the value is used, with `!(alfa > 0.0)`, so a NaN also stops.

In the column test I build the table from the sample, recompute both point ALFAs with `ComputePointAlfa`, and assert that the first is exactly 0 so the premise holds. Then I expect `CalcStop::InputDataError` and `state.InputError` set. I also tighten the one-tray jump test. For every result row, column 1 must equal column 3, since the first tray is the top tray, and row 1 of column 1 must be positive. The column code that fills that column probably needs a look to meet this.